The notes benchmark measures only the store on its own: a 42-day window read, a year's day counts, and one synced edit. It says nothing about what a user actually waits for when stepping the main window's month view, which is filling the month control's 42 cells and then marking the days that hold notes. I want that step measured twice, once without notes and once with them, against the same 100,000-entry store. That way the price notes add to each month step is a number we can watch, not a guess.

Today this benchmark only times store calls under a plain QCoreApplication. The month fill with notes reads every entry of the 42 days and, cell by cell, builds the tooltip and spoken text from each entry's summary. With five entries a day that is a lot of string work on every step, and none of it is measured. I am reworking that path so the fill only needs each day's first kind. The store gets a query that looks up only each day's first entry. The tooltip lines are fetched when the pointer rests on a day, through a mark-details callback on the month control. The benchmark should show what the fill costs with that path in place.

A month control is a widget, so this program needs a widget-capable application rather than QCoreApplication. I hand main over to a shared widget benchmark runner instead of building the application here again. In the loop I move the month with setFullDate while timing is paused, so laying out the month stays out of the figure. Then I time FillDaysFromSchedule with the default schedule and shift 1, and, in the notes variant, FillDaysWithNotes over the store's first kinds between cell 1 and cell 42. Both variants share one helper with a flag, so the only difference between them is the notes work.

The step advances 31 days each iteration, modulo Days minus 62, counted from FirstDay. That keeps the whole 42-cell window inside the filled range, so no iteration lands on empty days and flatters the result. To prove the marks really land, I count whether cell 21 ends up with a mark colour of 0 or more and report it as an average-per-iteration counter. With entries every day it should sit near one, and a zero would mean the benchmark is timing nothing.

Callers must move to the new mark list. The year view should probably take its marks and kind colours from the calendar session and hand the control the per-day lines. The note-marks test should feed day and kind pairs, set the details callback, and pin two things. A marked day's tooltip, read through the control's day tooltip, carries the entry line. An unmarked day's tooltip has no line break at all.